A few source lines and comments run past the project's line-length limit or wrap in ways the formatter would not produce. These include a long zipOpenNewFileInZip2_64 assertion in a test fixture and a header comment. Reflow them so the formatter leaves these files unchanged and reviews do not pick up whitespace noise.

In the test fixture that writes a zip entry with a declared size, the ASSERT_EQ around zipOpenNewFileInZip2_64 sits on one line that is longer than the column limit. It passes a long run of positional arguments (nullptr, 0, nullptr, 0, nullptr, 0, 0, 1, 1) and then compares against ZIP_OK. The cleanest fix is to break right after the opening parenthesis of ASSERT_EQ. The whole call then sits on its own indented line, with ZIP_OK trailing it. That is the layout the formatter picks. Splitting inside the argument list would mean hand-breaking inside a call with many unnamed parameters.

The change is whitespace only. The arguments, their order and the expected ZIP_OK stay exactly as they are, so the test checks the same thing. The other ASSERT_EQ lines in the helper already fit and stay as written. Elsewhere, the unzGetCurrentFileInfo64 call and the persistence header comment need the same kind of reflow. No new test is needed. Probably the main thing to confirm is that running the formatter over these files afterwards produces no further edits.